Building a threshold-rank table cannot fail, and it should be able to. A rank is one byte that also has to leave room for the undecided mark, yet any number of thresholds is accepted, so a long list would be ranked wrongly without any warning. Looking up a probability that is not among the thresholds throws, which the cohort runner does not handle as an ordinary error. Both cases should come back as reported failures: too many thresholds as a beyond-limit failure, and an unranked cohort probability as a failure naming the input file. The rank-stream tests should also cover segment spacings that do not split into equal large pieces.

Right now `threshold_ranks` is built by an explicit constructor that takes any vector of thresholds, and `index_of` returns a plain `uint8_t` and throws `std::invalid_argument` for a value that is not in the table. Ranks are bytes, and one byte value is kept for `undecided_rank`. So there is a hard limit on how many distinct positions a rank can express, and the constructor never checks it. Past that limit, ranks would wrap or land on the undecided mark and the seed decisions would quietly be wrong. The header's own reasoning gives the limit: 254 thresholds fit, and one more does not.

I'm replacing the constructor with a static `make` that returns `outcome<threshold_ranks>` and refuses with `failure::kind::beyond_limit` above `most_thresholds`. `index_of` will return `std::optional<uint8_t>`. I could keep the constructor and throw on overflow, which would match the current throw in `index_of`. But the cohort code already passes errors around as `outcome`, and `distribute_cohorts_fast` can return `ranks.error()` straight away. So the failure belongs in the return value. For the same reason, the runner will take a ready-made `threshold_ranks` rather than the runs. It then checks both the survive and dormant indices before `walk_cohort` and returns a failure carrying `run.file_in` if either is missing.

Every caller has to change. The benchmark's `year_ranks()` will call `make(...).value()`. The model code that is checked against the fast path will dereference `index_of`, because its thresholds come from the same runs. In this rank-stream test file, every place that constructs `threshold_ranks ranks(year_thresholds())` will use a `year_ranks()` helper instead. That means the test support has to provide one that goes through the factory, which still needs a look. The threshold tests will use a small `ranks_among` wrapper for literal lists, and they will switch from `EXPECT_THROW` to checking that `has_value()` is false.

While I'm in these tests, the `RankStream` cases only use spacings of 4096, 8192 and 131072. Those are all powers of two, and only the last is split into two pieces. I want a spacing of 3 * 65536, which should be read in three pieces, and an odd spacing, 999, which probably can only be read a deviate at a time. That gives "OddSpacing" (seed -4711, two threads, 20 stored states, 40000 deviates) and "SpacingOfThreePieces" (seed -911, two threads, 2 stored, 700000 deviates). Both run through the existing checks that compare against the plain generator and that run counts agree with one-by-one reading. I'll update the comment above the instantiation to match.

The new threshold test should pin down the exact boundary. With `most_thresholds` distinct values, k/256 for k from 1 to 254, `make` succeeds, the last threshold's index is `most_thresholds - 1`, and `rank_of(1.0L)` is `most_thresholds`. Adding 255/256 must then be refused with `beyond_limit`. Equal thresholds should still answer alike, and a missing value should give an empty optional.